The autosave test works out a patch folder's KPatch/KImages parts and the inode of each part file with its own inline code. The test for a kept patch inside Animations now needs the same checks, to confirm its files are carried as hard links or, when linking fails, as byte-identical copies. These helpers should be shared so the tests agree on what counts as a patch part.

Right now the autosave test builds two lambdas by hand. patchParts takes foldertree::tree of the autosave folder and drops every key that does not start with "KPatch" or "KImages". partFiles walks the folder with QDirIterator over files, hidden ones included, recursing into subfolders. For each key under "KPatch/" or "KImages/" it lstats the path and records st_ino, so a link is measured as itself. The kept-patch save test, which I'm parametrising over link errors (0, EPERM, EXDEV, EMLINK), needs the same inode map. With it I can check that a carried file is the same file when linking succeeds and a different one when it fails. Copying the loop a second time would let the two definitions drift, so I'm moving both into the shared foldertree header as patchParts and patchPartInodes. The bodies stay unchanged apart from taking the directory as a parameter.

Keys keep their current prefixes. The parts filter matches on "KPatch" and "KImages" without a slash, and the inode filter matches with one, so the autosave test's behaviour should not change. The autosave test's lambdas then shrink to calls into these helpers. The ownfolder test's hand-rolled link hook can switch to the shared LinkFailure fixture too.